The exact relativistic picture, where the words' rest frame is reached by a Lorentz boost, can only be placed from the one big mutable experiment state. That state mixes the start dialogue's answers, the current moment of a sequence and values derived along the way, such as the stored word texts and their split points. Because of this, the batch tool, the live view and the tests cannot build an exact picture's scene from plain inputs. The scene placement should depend only on the dialogue's answers and the moment being pictured, and the words drawn should follow from those answers.

Today `PlaceSceneInWordsFrame` takes a `TExperiment` and reads several things from it. It reads `CameraMoves`, the first word's centre `WordX`, `WordY` and `WordZ`, and `GreyScale`. It also reads `Word1Text`, `Word1Split`, `Word2Text` and `Word2Split`. It uses them to stretch the word positions by the boost, build the two word solids one after the other into the same `TWordSolid`, and lay the floor out in the words' frame. Only the exact path calls it: the picture setup invokes it when `s.Exact` holds. The setup itself is moving to a pure function of the answers, a `PictureMoment`, the film window and the picture size. Left alone, this one function would keep the whole `TExperiment` alive in the exact path.

The root of the problem is that `TExperiment` holds two kinds of value. Some are typed once in the dialogue and stay fixed. Others change from picture to picture in a sequence, and the word's x and y are among them. The word texts and splits sit in the state as well, although they are not independent answers. So I give the function the answers for the fixed things and the moment for the changing ones. It takes `CameraMoves`, `GreyScale`, `Relativistic` and `WordZ` from `RunAnswers`, and `WordX` and `WordY` from the moment. The sequence steps through x and y (`X2`/`DeltaX`, `Y2`/`DeltaY`) and never through z. The overlay in the status code already reads the shown position from `Run.Moment.WordX`/`WordY`, so the two stay consistent.

For the words, I derive them rather than store them. I call `WordsOfRun(a.Relativistic)`, which gives the first and second text with their split points, and I hand those to `BuildWordSolid`. This is probably declared in one of the two new run headers, which I still need to confirm. The alternative the old code suggests is to copy the texts into the answers, or to pass them in as extra parameters. I reject both. Copying them into the answers would break the rule that the answers hold nothing derived. Extra parameters would push the same derivation onto every caller. The word choice seems to depend only on the relativistic switch, and that is worth checking against wherever the state used to fill `Word1Text`.

The rest of the body keeps its logic, with only the source of each value switched. In the camera-moves branch, only the height is stretched, and x and y come straight from the moment. In the other branch, the whole word position is stretched. The floor's `floorZ` for a camera at rest uses the answers' `WordZ`, with the letters' feet contracted along n. The shared solid buffer is reused in the same order, and `RestWordSpacing` and the rest sizes are unchanged.

Elsewhere, the declaration in this file's header has to take the new signature. The include of `experiment/state.h` is replaced by the run answers and run motion headers, here and in the setup file. The setup code has to pass its `a` and `m` through. Any other caller of the old form needs a look.

A test should build an exact setup from answers and a moment alone, with no global experiment state. It should pin several things. Two moments that differ only in `WordX` or `WordY` must place the words apart by exactly that difference when the camera moves. `WordZ` must come from the answers. The classical and relativistic switches must yield their respective words. Where possible, the resulting solids and floor corners should match what the old path produced for the same numbers.